The track export and raw car export tools fail silently today. If the source file cannot be opened, is not a regular file, or is empty or too large, the tool does nothing and says nothing. The same happens when the output cannot be written, or when no output folder or file was configured. A user who runs an export and gets no files cannot tell which of these went wrong. Each of these failures should print one line to stderr that names the tool, the path involved, and the reason. The point is that a failed export can be diagnosed without a debugger.

Right now ReadRegularFile opens the path non-blocking so that a FIFO cannot hang the tool. It fstats the file, reads a regular file of at most kExportFileMax bytes, and returns null for anything else. Callers only check for null and return 0. ModFileWriteExclusive is called directly from WriteTrackMesh and ExportCarPart, and its result flows back as 0 without any note. ExportTrack folds a bad bank and a missing output directory into one condition, so from the outside the two look the same. ExportCarPart treats an empty or null output path like a failed encode or a failed write.

Any message has to come from the place that knows the reason. The callers only see null or 0, and by then errno may already have been overwritten, for example by the close on the read path or by a free. So ReadRegularFile takes a tool name and reports its own failures. When open fails it reports strerror(errno) at once. When path is null there is no errno to read, so it reports EINVAL and prints an empty path rather than passing a null into %s. The second failure kind covers every case after a successful open: fstat, not a regular file, a size of zero or over the limit, or a short read. These all end with bytes null, and errno is not reliable after close. For that case I print a fixed reason, "not a regular file of 1..N bytes", with N taken from kExportFileMax. Splitting it further is possible, but one clear line is enough for the user.

For writes I wrap ModFileWriteExclusive in a small WriteOutput that prints strerror(errno) on failure, and I use it in both places that write. This assumes ModFileWriteExclusive leaves errno meaningful when it fails, including the exclusive-create case where the file already exists. I still need to check that in its implementation. The tool names become two constants, kTrackTool and kRawCarTool, so every line carries a consistent "zorv-port: <tool>:" prefix.

The missing-output messages name the settings the user has to fill in, tools.track_output and tools.car_output. In ExportTrack I split the condition: an out-of-range or odd bank still returns 0 quietly, as before, and only the missing directory gets a message. In ExportCarPart I report a missing output only when an image was actually encoded. If the bank or part is invalid, the existing kRawCarFailure path already covers it and I don't want a misleading second line. The written expression keeps its short-circuit order, so WriteOutput is only reached with a non-empty path. I am not adding messages for a failed Import or a failed encode here. Those belong to the raw car failure text that already exists.

Edge cases to keep in mind: a FIFO passed as the source still must not block, and it now gets the "not a regular file" line. WriteTrackMesh still returns 0 without a message when the built path is too long or the entry is missing, which is unchanged. Adding errno.h is needed for errno. strerror and fprintf probably come in through string.h and stdio.h, which are already included.

Tests should capture stderr and pin down the following. A missing source names the path and the system reason. A directory or empty file given as the source produces the size/regular-file line. A null or empty output directory for a valid even bank produces the tools.track_output line. An existing output file makes the exclusive write fail with a "cannot write" line. An invalid bank still prints nothing new. The return values should stay exactly as they were.